Storage classes such as the reply store each keep their own copy of a database connection. When the plan is replaced whole, cleared afresh or restored, it becomes a connection of its own, and a storage built earlier keeps reading and writing the old one. Every storage, including replies and the reply-level student list, should always work on the plan's current connection.

ReplyStorage takes a QSqlDatabase by value and stores the copy, so it is tied to whatever connection existed when it was built. RosterStorage already works around this: it has a second constructor that takes the plan, an m_plan pointer, and a connection() helper whose comment says why. Copying that dual-constructor pattern into every storage would spread the same branching everywhere. Instead I have each storage hold a const Database& and ask it for the connection at the point of use. DraftStorage shows the way: it takes m_db.connection() once per write into a local, so a transaction and the statements inside it share one handle. ReplyStorage, ReplyCollection and ReplyLevels::students change to match. ReplyLevels::counts still takes a QSqlDatabase and needs a separate look.

Holding a reference means no storage may outlive the Database it was given. Callers that pass a raw QSqlDatabase must now pass the plan. RosterStorage drops its QSqlDatabase constructor and connection(). ConditionStorage loses its public connection(), so every user of it has to change. A test should build a storage, then replace or restore the plan, and check that the storage reads the new plan's rows rather than the old ones.